The empty RenderPickedISpy stub in CRoomBase sits among the rendering stubs, apart from the other picked-I-Spy handlers such as FrameMovePickedISpy and FinishPickedISpy. Please place it with them so the I-Spy code is grouped together and easier to find and maintain, with no change in behaviour.

Right now CRoomBase defines FrameMovePickedISpy and FinishPickedISpy as empty bodies next to each other. RenderPickedISpy, which is also an empty body, is further down between RenderAllItems and RenderItemOnCursor. Because of that, anyone reading the picked-I-Spy lifecycle has to jump around the file to see all its handlers. The goal is purely organisational. I will move the definition so it comes directly after FinishPickedISpy, keeping its signature and its empty body as they are, and leave Render, RenderAllItems and RenderItemOnCursor where they are.

I could instead move the other I-Spy stubs down to sit with the render functions. Keeping the grouping by feature, not by phase, seems clearer and touches less. The declaration order in the header probably doesn't matter for linking, but I still want to check it so the two stay consistent. Nothing in behaviour changes, so a normal build and the existing tests are enough. There is no new behaviour to cover with a test.